Messages from the autosave monitor and the author tools say too little when something goes wrong. A read failure shows only the run-time error, not the system's own reason. A folder named like a save is mistaken for a missing file. The autosave search message leaves out the one-character names it accepts. With -v, nothing says which folder and settings file are in use. Nothing says when a save stays held open for a long time, or when a network folder's report of who holds a file can't be trusted. Users need these facts to tell a slow save from a broken setup.

Today the host reports a failed look or open only as a run-time error code. The fake host's FileModified, FileStateOf and WritersOf all throw File not found, both for a missing entry and for a folder. OpenBinary throws Path/File access error for a folder or an unreadable file with no further detail. So "--turn" prints "none.sav: error: can't be read: run-time error 53 (File not found)" and nothing more. With -v, a folder standing where ab_auto.sav was is told as "not there for now, as while the game replaces it". That message is wrong: the path exists, and it is a directory. I want each of these errors to carry the system's cause: its code, its text and the call that failed. The message shows it after the run-time error in brackets, for example "[open none.sav: No such file or directory; system code 2]". The fake host needs one helper that all the look calls share. It tells missing (code 2) from a directory (code 21) from an injected look failure, so that each test can pin the exact line.

The folder case changes meaning, not only wording. A directory at the save's name becomes a failed look, with "Path/File access error [stat ab_auto.sav: Is a directory; system code 21]", and the monitor tries again after a wait. It is no longer treated as a file the game is replacing. An unreadable later write gets "[open ab_auto.sav: Permission denied; system code 13]", and as before a new search follows.

The search text gains ", or one character before _auto". The search accepts those names, and the message should not hide that. The line appears in the "--run" error, and in every "searching for an autosave" line under -v. In verbose mode, a first line "watching the game folder /games/civ2, with 2 turns from /games/civ2/kelvane.ini" now comes before the search. The clock test must therefore take three lines, not two. I find the end of the second line first, then cut after the third.

Some network folders answer "held" for every file, even one that no one writes. If the monitor believed that answer it would never start a command. A lack of any answer is already handled, so I could fold this case into it. Keeping a separate untrusted state lets -v explain the case once. That note says the answer is not used, and that a write counts as over at the writer's close, or once the save's size and time hold still. The test runs with and without seen closes. It writes 4096 bytes, then 40,000, then the whole save. It checks that one command starts no earlier than pump 7 and gets the whole save, and that the note appears exactly once.

The opposite risk is a writer that pauses for a long time, such as a slow disk or a virus scanner. The monitor must keep waiting for the close and not give up on a timer. It should still tell the user. I plan a note at 10 s held unchanged and again at each doubling. The test holds the save open for a minute, so the notes come at 10, 20 and 40 seconds and there are exactly three. The command must start at the very pump of the close with the full bytes, whether or not closes are seen. The first note must come before "written: turn 120".

Other things need to change too. The fake host needs look_fails, writers_untrusted and wait_lengths. Its steady clock should move by whatever wait is asked for, not by fixed per-kind lengths. The watch-loop pace test should then count wait lengths, and with seen closes it should expect no timed asks, only asks after a change. A small Occurrences helper keeps the "told once" checks exact.